The Poppler renderer draws each page through Poppler's Qt interface. That interface builds a new output device for every page, so fonts load again on every page. It also draws 32-bit pixels, which then have to be converted for the encoder. Rendering with Poppler should be faster, and its bytes must stay identical to what the window shows for the same settings.

Today this header exposes popplerBackEnd together with popplerView(), which wraps a Poppler::Document and draws through Page::renderToImage. That path makes an output device per page and always produces 32-bit images. For a multi-page document, that means reloading fonts and converting pixels on every page. I want to draw through Poppler's core interface instead, using PDFDoc and SplashOutputDev the way pdftoppm does. Each open document then keeps its devices across pages and draws 3-byte RGB directly. It still draws the crop box only, in RGB only. The Qt path does not go away: it becomes the reference that the new bytes are held to, so popplerView moves into its own header for tests and benchmarks, and this header drops the Poppler::Document forward declaration and <memory>.

There are some edge cases. The global parameters are shared with the Qt interface, which drops them when its last document closes, so one count has to be held for the life of the process. The setting without annotations must still hide form fields. Paper compositing has to match Splash's arithmetic exactly. The CLI messages should stop naming the Qt interface. The thread preparation should open documents through the generic openForRendering. Tests should check that the core path's pixels equal those from popplerView across render hints, paper and annotation settings.